The home menu is being reworked so that it paints its own full-screen backdrop behind a responsive layout. The window display test that draws a frame in every game state samples the bottom-left corner and expects the palette background colour there. On the menu state that check no longer holds and would fail. The test should keep checking every other state and still confirm that the menu frame draws at the screen size.

FramesDrawInEveryState loops over the game states, draws a frame and grabs it with LoadImageFromScreen. It checks that the image width equals GetScreenWidth. It then reads the pixel at (2, GetScreenHeight() - 3) and compares it to pal_b, within 1 per channel. For GS_DEAD and GS_CLEARED it expects pal_b scaled by 80/255, because those overlays dim the corner with (0, 0, 0, 175). The menu rework adds a DrawMenuBG that takes the width, height and gate rectangle, so the menu now draws its own backdrop. Whatever it puts in that corner is no longer pal_b, and the corner assertion breaks for GS_MENU only.

I could work out the backdrop's colour at that pixel. That would tie the test to details of the menu drawing that are likely to keep changing. A separate tool that saves menu screenshots is a better way to check the menu's look. So I will skip only the colour check when s is GS_MENU and leave the `dimmed` logic unchanged for the rest. The width check and the image unload stay outside the guard, so the menu frame is still captured, checked for size and freed. I will update the comment to say why the menu is skipped.